NTFS recovery depends entirely on the table's own record 0. If that record is damaged, the engine cannot find where the rest of the record table lies, and the volume yields little or nothing, even though NTFS keeps a copy of record 0 elsewhere. Recovery should fall back to that copy and record on the drive that it did.

Reading a file's data is also tangled into the engine's recovery code, so it cannot be reused or tested apart from it. A FAT drive skipped because its boot sector contradicts its volume should be marked as such, not left silent.

Today `FindNtfsData` reads a listed record once and returns `Found`, `Partial`, `Failed` or `NoData` with the `$DATA` attribute and its runs. `RecoverFileIn` then does everything else itself. It writes resident values, cuts runs at the volume's end and at the allocated size, and checks `ClustersInUse` for deleted files. Compressed files go through the public `WriteNtfsRuns`, 16 clusters per unit. Nothing in this path looks at whether the table's own record 0 is sound; the engine just trusts the table's first cluster.

I want the data-reading logic to live in its own stream reader, pulled in through `ntfs/NtfsStream.h`. The engine hands it a volume source. That source is a set of callbacks for sector reads, record reads by number, the cluster-in-use check and a keep-going test that pumps messages and honours `Aborted`. Callbacks rather than a reference to the engine let the reader be exercised against a fake volume. `ReadNtfsStream(Entry, Use)` replaces `FindNtfsData`, and `WriteNtfsRuns` leaves the engine's interface. The record callback passes through `ReadRecordByNumber` with the table's runs, narrowing the reader's maximum record size to the 1024 bytes this engine uses.

For record 0, `ReadTableRecord` reads two sectors at the cluster the boot sector names at 0x30 and applies the fixup. It then requires all of the following:
- a `FILE` signature;
- an own number of 0, or none at all (NTFS 3.0 records carry no number);
- an unnamed, non-resident `$DATA` starting at VCN 0;
- runs that decode without being malformed;
- a first run that is not sparse and starts at that same cluster.

If any check fails, it tries the `$MFTMirr` cluster at 0x38 and sets `FromMirror`. Tying the first run to the boot sector's table cluster keeps a stray record that merely says `FILE` from being accepted. The result lands in `MftFromMirror` on the drive. `BootContradicted` gets the same treatment on the FAT side, and the scan code will need to set it.

Tests should cover these cases:
- a clean record 0 is read in place;
- a corrupted record 0 with a good mirror returns the mirror and sets the flag;
- both copies bad returns false;
- a record whose first run starts at a different cluster is rejected;
- a sparse first run is rejected.

Recovery of resident, missing-`$DATA`, partial and compressed files should log and name failures the same way it does now.